The config save writes to a temporary file and then renames it over the target. When that rename fails, for example because the target is busy, save probably falls back to writing the text straight over the file. That fallback is never exercised by tests because the rename cannot be made to fail on demand. I want the failed-rename path covered: the new text must fully replace longer old content, failure must be reported when the direct write also fails, and no temporary file may be left behind in either case.

Right now `CorvexConfig::save` creates the parent directories and builds a temporary name from the path plus ".tmp." and a hash of the thread id. It writes the text there and calls `fs::rename` directly. If the rename reports no error it returns true; otherwise the code after that point handles the failure, and I expect that to be the direct-write fallback. Because `fs::rename` is hard-wired, a test has no dependable way to reach that branch. Tricks such as making the target a folder or removing permissions behave differently across platforms. Making the target a folder also breaks the direct write, so it could only ever cover the failing case.

So I am moving the write-temp, rename and fallback logic into a free function, `writeFileReplacing`. It takes the path, the text and a `RenameFunction`. `save` keeps creating the directories and passes a lambda that wraps `fs::rename`, so normal saving behaves as before. The declaration and the callable type also need to go in the header, which still needs a look.

The test passes a non-capturing lambda that records each call in a static vector and always sets `device_or_resource_busy`. It runs two cases. In the first, an existing file holds longer old content, so the result must be exactly the new text; that proves the file was truncated and not just overwritten at the front. In the second, the target is a folder, so the direct write fails as well and the function must return false. Both cases check five things: there is exactly one rename call, its destination is the path, and its source sits in the same directory. The source must no longer exist afterwards, and the directory must hold exactly one entry.